The ambience delay in the mic buses still runs one sample at a time: each sample computes its input, writes one slot, checks the tap hold, reads two taps through a wrapped index and advances the write position. It is one of the remaining scalar hot spots in the per-block path. It should do the same work in far fewer, larger steps, so that moving the samples costs much less. The output must stay identical to today's, sample for sample, including when the taps move partway through a block and when the write position wraps around the line.

Today runAmbienceDelay does all of its work inside one loop over n. For each sample it advances ambienceLfoPhase, writes the sum of the voice, the cross-fed ribbon low and the presence into ambienceDelayL and ambienceDelayR at ambienceWritePos, and either decrements tapsHold or calls updateTaps(length). It then reads each tap at pos + length - tapDelay with a one-step conditional wrap and moves the write position on by one. Nothing there can run as a bulk operation: the writes and reads are interleaved, and the tap delays may change on any sample.

The taps only change when tapsHold runs out, so between updates the reads are a fixed distance behind the writes. Over a stretch where the taps hold, I can write all of the stretch's inputs first and then read all of its taps as plain copies into and out of the ring. The copy helpers probably handle the wrap as at most two contiguous copies, the way the new pre-delay code in the output stage uses them. A read for sample k lands at pos + k - d. If d is at least 1, that slot is either older than the stretch or was written earlier in it, so writing first is fine. The only hazard is a write in the stretch wrapping round onto a slot that a later read still needs. That cannot happen while the stretch is no longer than length - d. I bound it by length - longestTap - 1, which is a little stricter than needed, and also by tapsHold + 1 and by the samples left. I could have kept the per-sample loop and only hoisted the wrap, but that leaves the interleaving in place, and the interleaving is the real cost.

The order of state updates has to match. At the start of each stretch I step the LFO and then do the hold-or-update exactly as before, so updateTaps still sees the phase it saw before. For the stretch's remaining samples I step the LFO and decrement tapsHold. Capping the stretch at tapsHold + 1 keeps the hold from going below zero and keeps the taps from being due mid-stretch. The input sums move into a separate pass over n, so the header needs a new per-pass array, ambienceInputs, beside ribbonLows and taps. The arithmetic per sample stays the same. The write position now wraps with a modulo once per stretch instead of a conditional step per sample.

One edge case needs checking. If updateTaps can ever return a tap delay of length - 1, the stretch comes out as zero and the loop never advances. I still need to look at updateTaps's range, and at whether a tap delay of zero is impossible, since the reasoning above assumes each tap reads at least one sample back.

A test should run the new pass and a straightforward per-sample reference side by side over many blocks and require bit-identical taps. It should cover block sizes up to passLength, holds that expire at the first sample, in the middle and at the last sample of a block, writes that wrap the ring inside a stretch, and tap delays near both ends of their range.